The game shows every text in Russian only, even though translations of its texts could be built in. A player should be able to pick a language from those built in, and a text a translation lacks should still appear, in Russian. Tools like the replay tool should be able to switch language too.

Today `shown` simply returns the Russian source of a `Text`, and nothing knows about languages at all. I want a small language API beside it in the header. `setLanguage` takes a code, either "ru" or one of the built-in catalogues. An unknown code is refused and leaves things as they were, so a bad setting cannot blank the game. I also want `language()` and `languages()`, with Russian listed first so menus and the replay usage text can build themselves from it. Lookup becomes a binary search over the sorted catalogue, by source then context. That needs no table at start-up and no guarding between threads. A missing entry falls back to the source.

Callers that cache looked-up words, such as `MessageLog::text`, would go stale. So I add `languageGeneration`, a counter that goes up only when the language really changes, and caches compare against it. Tests should pin down that an unknown code is refused with nothing changed. They should also check that setting the same language twice does not bump the generation, that a text without a translation falls back to Russian, and that the context tells apart two entries with the same source.